When the window itself loads an address, and that address redirects to another origin, the navigation gate treats the redirect as if a page or frame had caused it. Reloads of the start URL, loads after a crash, and going back to the app's own page all do this. A redirect of the window's own load should count as coming from the app's server, so those loads are judged correctly.

Today the web-process-terminated handler calls webkit_web_view_load_uri straight on the view once web_process_restarts_ allows it. The initial load in build, the take-up of an app's load and go_back_to_own_page do the same. None of them tells the gate that the window started the load. So when decide_navigation catches a redirect to another origin, hook_allows_caught sees it with nothing that separates it from a page-driven one. My plan is to send every window-started load through one helper, load_in_window. The helper marks gate->load.window_loads(uri) when the view has a gate. After that, the caught redirect carries gate.load.began_by_window().

A view without a gate still just loads. I'm also mapping WEBKIT_NAVIGATION_TYPE_RELOAD to its own kind, so reloads stop landing in "other". Calling the plain WebKit load anywhere else would drop the mark, so I still need to look for any remaining direct calls. A test should load the window's start URL, redirect it to a foreign origin, and check that the window's mark reaches the hook. It should also check that a page-started redirect does not carry that mark.